The PNG module offers a decoder, decode_png_rgba, that only tests use to check what the program drew, so it widens the production interface for test needs. The PNG code should do encoding only, and reading PNGs back should live with the other test-side bitmap reading helpers.

Today the PNG source defines decode_png_rgba twice. With libpng it reads the bytes through png_image_begin_read_from_memory and png_image_finish_read into an RGBA buffer. Without libpng it is a stub that returns false. Its header comment says it is for tests and for checking output. I am moving both versions, unchanged, into the bitmap-reading helper that tests already use through read_bitmap. Deleting the decoder outright would break the tests that check drawn pixels. Keeping it in the PNG module would leave decoding as part of that interface. After the move, the PNG header and its top comment describe encoding only, and encode_png and png_available stay as they are.

The helper file now needs its own LANDMOSAIC_HAVE_PNG guard around the png.h include. Its header needs cstdint and vector for the signature. The non-libpng stub must still return false so tests can skip cleanly. I still need to check that every caller includes the new header. Existing decode round-trip tests should keep passing unchanged, both with and without libpng.